When a pass over the input fails, for example because a read from the source returns an error, the pass code prints the message itself and only tells the caller that something went wrong. The caller cannot tell a read failure from a write failure or see the error number. So it cannot choose what to do next, such as leaving the source untouched when the destination is the same file. Failures should come back to the caller with their kind and cause, and be printed once, in one place. The visible output must stay the same.

Today `run_groups` takes a single `PassContext`. That one object holds the fixed settings (order, flags, buffer size, chunk mark, the source name, a count), the console, and the changing run state (the `Progress` and the `Counters`). On failure it writes the message to the console itself and returns `GroupsResult::kFailed`. The test for this opens a directory as the source, so `read()` fails with EISDIR, and checks the bare enum. Helpers in the work-file code follow the same pattern: `read_segment_ends` prints and returns bool, and `append_segment_end` turns `write_all`'s result into bool. In both, the error number is lost.

I want a failure to travel up as a value that carries its kind and errno. One reporting step then prints it, and the run decides what to do with the source and destination. To get there I split the context in two. A `PassSettings` holds what never changes during a run. A `RunState` owns the `Progress` and `Counters`. The console then no longer has to pass through the pass code just to print errors. `run_groups` returns a result whose outcome names the failure. The per-group callback returns an int, probably an error code with 0 for success, instead of a bool. `Progress` stops exposing its public `multi` flag and gets a call that switches it to counting three passes. `LineOutput` no longer takes its boolean constructor argument.

The test should pin down three things. A failed read is reported as `Failure::kRead`, not taken as the end of input. Passing that outcome to `report` produces exactly the old output: the progress line ending in a newline on standard output, and " names.txt: " followed by the EISDIR number on standard error. The progress test must still show "Pass 1/2" before the switch to three passes and the three-pass form after it.